Our size limits on X11 windows silently disappear. We set minimum and maximum sizes in the window's WM_NORMAL_HINTS, but whenever JUCE sets the window's bounds, even to the same size (as when it rebuilds its paint buffer), it overwrites those hints with bare position and size hints and never tells us. The window manager then lets users resize the window past the limits. We need a cheap way to tell whether the window still carries the limits we asked for, so the program can put them back when they are gone.

Right now setSizeLimits fills an XSizeHints struct with the position, the size and the physical minimum and maximum. It gets those by scaling the logical sizes with physical(), which rounds and never goes below 1. Then it writes the hints and flushes. Nothing ever reads the hints back. Since JUCE replaces the property behind our back, we cannot know when to reapply the limits. Reapplying them blindly on every bounds change is possible, but it costs a write and a flush each time and can make the manager reconfigure. A read-only check of one property is cheaper: one request and one reply.

The check has to compare the property against the same pixel values the setter writes. Otherwise rounding at fractional scales will give false mismatches. So I'll pull the four scaled values into one small helper that returns min and max width and height. Both setSizeLimits and the new check will call it with the peer's getPlatformScaleFactor(), and both sides then round identically. To read the property I can reuse the existing longsOf, asking for WM_NORMAL_HINTS of type XA_WM_SIZE_HINTS. Under ICCCM the layout is the flags, then four obsolete place and size items, then min width, min height, max width and max height. That makes nine items, with the limits at indices 5 to 8. The answer is true only if all nine are present, both PMinSize and PMaxSize are set, and all four values match. JUCE's bare hints leave those flags clear, so a stale property fails the flag test even if old numbers linger.

For edge cases: if displayOf finds no display or window, there is nothing to restore, so I return true rather than provoke a pointless reapply. A property that is missing or of the wrong type comes back empty from longsOf and counts as lost. The read happens under ScopedXLock like the other Xlib calls.

The header needs a declaration that explains why this exists. A test should set the limits and confirm the check reports true. It should then trigger a JUCE bounds change of the same size, confirm the check turns false, and confirm it becomes true again after reapplying. The test should run at scale 1 and at 200 %, under real window managers.